The record scanner and the record writer depend on their own small file-system layer, which duplicates what the shared text file code already provides. The scan also has a practical hazard. It treats every non-directory entry as a record file, so a named pipe whose name matches the pattern can block the scan while it waits for a writer. Record reading, writing, deleting and upload-folder lookup should all go through the shared file code. The scan should still find the last saved record in the head and tail of each file, and it must never hang or recurse without end on odd directory entries.

Today ScanRecordFile opens a recfs::ReadFile and does its own byte-order-mark detection in TextStart, which checks for the three-byte UTF-8 mark and the two-byte UTF-16 marks. ReadWindow then reads at an explicit offset, first at that start and then at length minus kWindow when the file is at least kWindow + 1 bytes long. ScanTree walks folders through recfs::ListFolder, and each entry carries only an is_directory flag. Anything that is not a directory and whose name contains the pattern gets opened.

The comment on TextStart says it mirrors where the text file class leaves a reader. So the shared CUniFile already positions past a mark after Open, and I can drop TextStart and read the head window straight from the current position. I still need to confirm that CUniFile::Open does this for all three marks. ReadWindow becomes a read from wherever the file stands. For the tail I seek to kWindow bytes before the end with CFile::end. GetLength counts the mark bytes, which is fine because the tail is measured from the end anyway. If Seek returns a negative value, I skip the tail rather than fail the whole file. A failed read still yields an empty window, so the download can start regardless.

For the walk I use ListDirectory, which fills a vector of DirectoryEntry with a type. With that, real directories recurse as before. Entries of kind kOther (pipes, devices, sockets) are skipped, because opening a pipe for reading would wait for a writer. Symlinks need a choice. Following links to directories risks endless recursion when a link points back into the tree, so a symlink for which IsDirectory(path) is true is skipped, while a link to a regular file is still scanned. A dangling link is neither, so it gets tried as a file. If its name matches, the open fails and on_open_error reports it, which seems right. If ListDirectory fails, the folder is silently skipped, matching the old callback style where an unreadable folder produced nothing. An empty folder string now maps to "/" for the listing, while child paths are still built as folder plus "/" plus name.

I considered keeping recfs and just adding a type to its entries. But the writer side is moving to CFile with a hidden temporary name, RenameFile and SyncDirectory. Deletion moves to RemoveFile, and ResolveUploadFolder moves to a POSIX file using the home folder and /proc/self/exe. Once those move, nothing should still need recfs, so two parallel layers would make no sense. I need to check for other users of record_fs.h before removing it from the build.

The includes change with this. The scanner needs the vector header, file_system.h for ListDirectory, IsDirectory and the entry types, and unifile.h for CUniFile. The recfs header goes.

Tests should pin down several things. A FIFO whose name matches the pattern must be skipped without blocking. A symlink from inside the tree back to its root must not recurse, while a symlink to a matching regular file is still scanned. A file starting with a UTF-8 mark must have its head window parsed the same as one without. A record that sits only within the last window of a long file must still be found. A file exactly kWindow bytes long reads only the head window. An unopenable matching entry must reach on_open_error.